Two fault tests carry the same hand-written polling loop. Each one waits up to a minute for some file under the output folder to grow past 4096 bytes before it goes on: one before it sends SIGTERM, the other before it starts a second run on the same folder. Having the loop twice makes the tests harder to read, and a fix to the wait logic could reach one copy but not the other. The tests should express "wait until rows have been written" once, in one place, and behave exactly as they do today.

Right now StopBySigtermKeepsRowsWholeAndTheInterruptedInput and TwoRunsOnOneDeviceFolderWriteOneAfterTheOther each build a 60-second steady_clock deadline. Each loops, sleeping 5 ms per pass, and calls readTree on dir_ / "out", setting a `rows` flag once any file's text is larger than 4096 bytes. The first test asserts on that flag. The second test does not assert on it; it only uses the loop as a gate before launching the second Process. The two copies are identical, so pulling them into one helper is simple.

I'll add a free function, waitForRows, next to the other file-level helpers such as checkRowsWhole and below. It takes the folder as a std::string, which matches how dir_ / "out" is already passed to readTree, and returns a bool. Inside, I return true as soon as a file exceeds 4096 bytes, rather than or-ing into a flag and finishing the scan. The result is the same, and the code is clearer. The 5 ms sleep still comes before each check, and the 60-second deadline and the strict greater-than stay the same, so timing and outcome don't change. I'm keeping it a plain function, not a FaultTest method, because it needs no fixture state.

Each test keeps its own way of using the result. The SIGTERM test still does ASSERT_TRUE(rows). The two-runs test still ignores a timeout, as it does now, so I won't slip in a new assertion. That would change what the test checks. No new test is needed, since this only moves code. The existing fault tests passing unchanged is the check that matters, and a quick search for any other copies of this loop in the file is worthwhile.